The options dialog holds a reference to the whole main window, yet it needs only the frame's file-class registration. This keeps the dialog tied to the main window. As the frame is split into separate parts, the dialog should depend only on the part it uses.

Today TfrmOptions takes a TfrmMain& in its constructor and keeps it as FFrame. The source shows one use of it: in BitBtnOKClick it calls FFrame.RegisterFileClass() before it reloads the MIME apps list. That one call makes the dialog include UnMain.h and depend on the whole window. The main window is being broken into parts, such as a document list, menus, status bars and a shell. I will take a TFrameShell& instead, store it as FShell, and change the forward declaration and the include to FrameShell.h. Crash recovery is moving the same way, to TDocumentList.

A narrower interface is better than adding a new callback, because the dialog already asks the frame for this service. Whoever builds the dialog now has to pass the shell, so every constructor call site needs a look. I also need to confirm that TFrameShell really offers RegisterFileClass with the same result meaning. A test should check that OK still registers the file class and reloads the list, and that it still refuses to write over a list it cannot read.